The community screen needs the player's friends from Facebook and Game Center, with extra Facebook read permissions when needed. Today the service interfaces cannot ask for either. Services that have no friend list, such as the desktop, should still answer cleanly, reporting an "unavailable" error rather than doing nothing.

The Facebook interface offers the signed-in player's own record and the feed dialog, but it has no way to ask for more read permissions or to list friends. The community controller needs both. I am adding them as virtual methods with default bodies rather than pure virtuals. That way every existing Facebook service, the desktop one included, still compiles and behaves consistently without each one writing its own stub. The default for the new permissions request answers "Facebook is unavailable". The default for the friends request hands back an empty list with the same error. Game Center gets the same treatment, with defaults for friends and for loading players.

I post the callback to the main RunLoop rather than calling it straight away. That keeps the answer on the next turn, as real services behave, so callers never re-enter their own code from inside the request. A null handler is skipped. The default ignores the permissions list on purpose. A test should check that the error arrives only after the run loop turns, and that the friend list is empty.